The Help menu's commands do nothing. "Help Topics" and context help ("What's This?") are never enabled, so a user cannot reach the program's help from the main window. Both commands should be available in every mode, just like About and Options. Help Topics should open the help. Context help should let the user point at a part of the window and get help on it.

Today the main frame gives handlers to the file, view, zoom, options and about commands. The test's "always" list holds exactly those twelve ids, and the test expects EnabledCommands to equal that set when no puzzle mode is active. ID_HELP_FINDER and ID_CONTEXT_HELP have no handler, and CQuenkApp::ShowHelp is an empty stub, so the help entries stay disabled. My plan is to wire ID_HELP_FINDER to m_app.ShowHelp(). ShowHelp now forwards its section to an OpenHelp routine. ID_CONTEXT_HELP starts a help mode object that the frame owns and creates in its constructor before the menus are built. I am putting this in a separate class, not inline in the frame, so the pointing-and-clicking logic stays in one place. The frame exposes it through HelpMode() so tests can drive it.

Both commands must sit in the always-enabled set, so the test's list needs ID_HELP_FINDER and ID_CONTEXT_HELP added next to ID_APP_ABOUT. Then the equality check catches any mode that loses them. New UI strings are needed for the help-failure message and the help-mode prompt. Whether other tests list these string ids still needs a look.